Both test suites for the weapon radar chart each carry their own small helper that builds a `TRaderChartData` one field at a time. The two copies have already drifted apart: one takes `std::int32_t` and needs every argument, the other takes `int` and defaults the weapon type to "Swords". The result is boilerplate, and a reader has to look up the helper to know which argument is which. The tests should build chart data inline, in one obvious form, passing damage, top probability, speed and weapon type in that order. Both the factor tests and the widget tests should use that same form.

Today the factor tests call a local `Data(damage, top, speed, type)` that default-constructs a `TRaderChartData` and assigns `Damage`, `TopProbability`, `Speed` and `WeaponType`. The widget tests keep a near copy that uses `int` parameters and a default type of "Swords". The only reason these helpers exist is to build the struct in one expression. If `TRaderChartData` accepts brace initialisation in the field order Damage, TopProbability, Speed, WeaponType, the helpers serve no purpose. I still need to check that the struct is an aggregate with that member order, or adjust it so it is.

I prefer plain braces at the call sites over moving one shared helper into a common test header. A shared helper would still hide the argument order behind a function name, and it would keep the question of whether the type should default to "Swords". With braces, every call names all four values. In the widget tests I write "Swords" explicitly where the old default supplied it, so those tests keep the same input.

Braced initialisation rejects narrowing, which needs some thought. `INT32_MIN` and `INT32_MAX` go into the integer fields, and `-1e300`/`1e300` go into the double, so the extreme-input test should still compile. The `c.damage` and `c.type` members of the `Case` table in the overall-bands test feed `Damage` and `WeaponType`. `c.damage` is probably an integer, and the compiler will flag it if it isn't. `c.top` in the stability test and the fetched `top` in the widget test are doubles going into `TopProbability`, which is fine. The string literals must convert to whatever `WeaponType` is. The widget test calls `SetRaderChartData({...})`, so that setter has to take the struct by value or const reference for the braces to deduce. That is probably already the case, but I will confirm it.

The real risk is order. `Damage` and `Speed` are both integers, so swapping them would compile silently. The existing tests already pin this down. The corner case uses damage 41 and speed 58 and expects both factors to be exactly 1. The centre case uses 3 and 8 and expects 0. The overall-band formula is computed from `c.damage`. With those checks, the behaviour stays the same and the tests catch a misordered member, so I don't need a new test. I only need all existing tests to still pass unchanged.